Three fuzz targets each carry their own copy of the same "is this move legal here" check: a SAN round-trip target, a book/search target and an EPD-line target. They differ only in name and shape. The check should exist once, in the code the fuzzers already share, so that all three use the same definition of legality and a fix lands everywhere.

Today the SAN fuzzer has a private islegalmove in its anonymous namespace. It sets board.ply to 0 and calls gen_all_moves with NullMove into the file-level movelist. It then scans level 0 for the move, makes and takes it, and returns whether makemove did not report it illegal. The book fuzzer has the same body under the name legalin. The EPD fuzzer inlines a loop version with a legal flag. I want one inline islegalmove in the fuzz namespace of fuzzcommon.h. It should take the movelist as a parameter instead of reaching for a global, because each target owns its own static cMovelist. For that, fuzzcommon.h needs the makemove, movegen and movelist includes. The SAN file can then drop its movegen.h and movelist.h includes and keep makemove.h, since it still calls takemove and friends.

The behaviour has to stay the same in every target. Moves go to level 0, ply is reset to 0, and the position is restored by takemove. The comment should say all of that, because callers depend on board.ply being 0 afterwards. Any existing fuzz corpus should still run to completion with the same check messages, "SAN reads as a legal move" among them.